Posting a procedure whose code carries a chart code does not update the patient's tooth charts today. Closing a bill should mark those teeth and surfaces on the patient's permanent and primary charts. An estimate must leave the charts unchanged, and editing a line must not mark the tooth a second time.

At the close, writeFamilyAndPatient already rewrites the patient row. It sets the payment dates and BAL_FLAG, then posts the row or cancels it on failure. Nothing ever reads the code's CHART_CODE, so the CHART_PERM and CHART_PRIM memos stay untouched. I plan to record a mark for each new line while it is being posted. In lineRulesBeforePost I read CHART_CODE, TOOTH and SURFACE (trimmed, with the surface upper-cased) for on-file codes. In lineRulesAfterStore I push the mark onto a session vector, but only when the chart code is positive and the session is not an estimate. Open clears the vector.

The marks are applied only at the close. A new writeCharts step decodes both charts from the patient row as it stands at that moment, applies MarkChart for each mark, and re-encodes the charts. It runs inside the same ok-chain, so the row is still posted or cancelled as one unit. A short chart decodes with Ignore. With no marks, writeCharts returns true and leaves the memos alone. The test needs to pin down several things: that a letter tooth lands on the primary chart and numbered teeth land on the permanent chart, that the surface positions are right, that an edited line adds nothing, and that an estimate leaves the chart unchanged.